The benchmark for a freshly started server's first retrieve of a root gives a figure that does not match real use. It builds each fresh server inside the benchmark process itself, and that process's heap has already served earlier sites. So the first retrieve reuses memory the process already holds, and never pays for filling fresh memory as a newly started server would. The cold-versus-warm numbers should come from a separate server process started for each round. Then the first-retrieve cost reflects what users see after a start and can be trusted when tuning.

Today first_and_warm_retrieve builds one Site to put vectors in the on-disk cache. Then, for each round, it builds another in-process Site with zero roots and calls ensure_embedder and ensure_reranker. It polls has_embedder(true) and has_reranker(true) up to 600 times at 50 ms. After that it times two site.call(line) calls, one cold and one warm. Everything runs in the benchmark's own address space. The earlier sites, and the embedding and reranking work, have already grown the allocator's heaps, so the "cold" retrieve runs on memory that is already touched and mapped. Work elsewhere on how glibc arenas are advised for huge pages makes this matter more. Whether a fresh arena gets advised, possibly across several adjacent heaps that show as one mapping, only shows up in a process that starts empty.

My plan is to spawn recalld as a child on a socket in the scratch dir for each round. I use proc::Child::spawn with output sent to null. The environment points at the workspace's data dir and the stub LLM binary, and uses the same model file for embed and rerank. It sets OSTREL_NO_PARENT_WATCH and unsets OSTREL_MEMORY_SOCK and the embed and rerank URLs, so the child starts its own model servers and does not attach to something outside. I compute the retrieve line once from the first Site, before it goes out of scope, because there is no in-process site per round to build it from any more. A small lambda connects, sends, and reads to EOF, capped at 1 << 24 bytes.

To wait for readiness I send a ping, which names no root and so loads none, and it leaves the root cold for the timed call. I parse the reply and stop when both the "embedder" and "reranker" flags are true. Connect and parse failures while the server is still coming up are caught and retried every 20 ms, up to 3000 tries. That the ping reply carries those two fields is something I still need to confirm in the server. After timing, server.stop(5) ends the child so rounds don't pile up processes or fight over the socket path. The socket is reused each round, so the server probably needs to handle a stale socket file.

One edge case: if the wait loop runs out without readiness, the timed calls still run. That is acceptable for a benchmark but worth keeping in mind. The medians and return shape stay the same, so callers need no change. The heap test elsewhere covers the adjacent-heaps advising. This benchmark should simply report cold and warm figures from a real process, and the cold figure will probably be noticeably higher than before.